Saving a room record today overwrites whatever record already stands under that room's file name, provided the file is private. That record may be the only copy of a room key or, for a creator, an admin seed, so one save can silently lose it. A save should refuse to replace a stored record that holds other keys, or whose keys cannot be read, and should say which case it is. It should not rewrite a record that already says the same. A record with the same keys but other fields should still be saved.

In the store, a save first checks that any existing record is private, then writes a temporary file and renames it over the old record. Nothing looks at what the old record holds, so a record for the same room id with a different room key or admin seed is simply replaced. The store side will read the old record before writing. If the text is byte-for-byte equal, it returns without writing. Otherwise it asks this file what the stored record's secrets are compared with the state's. In this file I add one overload of compare_stored_secrets for creator states and one for joiner states, returning Same, OtherRoomKey, OtherAdminSeed or Unreadable.

I parse with creator_record_from_text and joiner_record_from_text, not with the decode functions. The decode functions run all of loading's field checks, and a record with readable keys but, say, an amended constitution hash or another created_at would fail them. It still holds the same secrets and must be replaceable. The helper hex-decodes each key and returns nothing when the text is not hex or not 32 bytes. In that case the result is Unreadable, because such a record may still hold a key. The decoder's error is dropped, since it quotes a character of the text. The decoded bytes go into SecretBytes so they are zeroed, and the comparison uses platform::ct_equal. A different room key is reported before a different seed. A joiner has only the room key.

A test should cover each case: another seed, another key, a changed created_at, an amended constitution hash, a joiner with another key, and garbled hex, each checked against the exact refusal text. It should also check that an identical save keeps the same file identity. Whether uppercase hex in a stored seed counts as readable, and therefore Same, depends on base::hex::decode, and the test should pin that down.